The voice filter's non-FM block path is slower than it needs to be. Pre-emphasis, four-times upsampling, the ladder, downsampling and de-emphasis each make their own pass over the sub-block. The ladder is a long chain of dependent operations, and the work around it cannot overlap with it. I want this path faster, but its output and every piece of filter memory must stay bit-for-bit what the stage-by-stage computation gives. That must hold with drive on and off, high emphasis, a moving contour, loud noise and sub-blocks of any length. It must also still agree with the batched ladder path.

Today, Filter::processBlock without FM runs preEmphasis.process over the signal buffer and then upsample_x4_linear into the work buffer. It then calls process_block_cpp on the ladder over 4n samples, and finishes with downsample_x4_fir4 and deEmphasis.process. Each stage reads and writes memory in full before the next one starts. Inside the ladder, every sample waits on the one before it, so the processor sits on that chain. The cheap surrounding arithmetic, which does not depend on the ladder, gets no chance to run beside it.

My plan is to fuse the non-FM path into a single loop over input samples. Each input sample passes through pre-emphasis, gives four interpolated points and four ladder steps, then one decimated value and de-emphasis. To keep the ladder's state and coefficients in registers, I will add a small Steps helper to FilterWrapper. It loads gain, x1, y1 through y4, k, g, h, the gain target and smoothing into locals, and step() computes what process_sample_cpp computes. Because the drive factor depends only on the feedback amount, it is computed once per run. store() writes the state back. The helper is valid only while the coefficients do not change, which holds within one processBlock call.

The FM path stays as it is, with the stages moved inside its branch. It needs the modulation buffer and a per-sample cutoff, so the fixed-coefficient run does not fit it. I will not try to vectorise across ladders here, because the batch entry points already cover that case.

Bit-exactness is the main risk. The interpolation has to be d times 0.25, 0.5 and 0.75 plus previous, with x itself as the fourth point. The downsample sum has to keep the exact association o3·0.17 + (o2·0.33 + (o1·0.33 + o0·0.17)). I still need to check both of these against upsample_x4_linear and downsample_x4_fir4 before I rely on them. The emphasis sections must use b0, b1 and a1 in the order FirstOrderSection::process uses them. Their x1 and y1, and the upsampler's previous, must be written back after the loop. The early return for n <= 0 or missing buffers stays, including the check on workBuffer, even though the fused loop no longer uses it.

The test builds three filters with the same parameters, each with its own VintageMod: one-pass, batched and staged. It settles them, starts a note on each, and drives them through 300 sub-blocks whose lengths cycle through 32, 1, 7, 64, 3, 32 and 17. The input is uniform noise in ±3, with every ninth sub-block silent, and the test runs once with FilterType at 0 and once at 1. It also asserts that drive really follows the setting. The staged reference calls the real stage functions in order, with process_sample_cpp applied to each upsampled point, so it is independent of the new loop. The batched filter goes through beginLadderBatch, runLadderBatch with a single filter, and finishLadderBatch.

Comparisons use memcmp. That way a difference in the sign of zero fails rather than being passed by a float equality or tolerance check. Beyond the samples, I compare the ladder's y1 through y4, x1 and gain, the upsampler's previous, and both emphasis sections' x1 and y1. A mismatch in state would otherwise show up only blocks later. The test needs the MiscFncCpp header plus <array> and <cstring>, and it relies on access to the filter's inner members, which the fixture probably already has.